The script driver is the only place that knows how a script's key name, such as "space", "return", "escape", "f10" or a single lower-case letter or digit, maps to an SDL key. Other code that builds or reads events can't reuse that mapping without copying it. The mapping should live beside the shared event-making helpers, be usable from code that holds a plain C string, and keep exactly the names scripts accept today.

Today the `key` command calls a local `keyNamed(const std::string&, SDLKey&)` in the script driver. It accepts "space", "return", "escape" and "f10", or one character in 'a'–'z' or '0'–'9' cast straight to `SDLKey`. It returns false for anything else and leaves `key` untouched, so the caller's `SDLK_UNKNOWN` stays put and it fails with "expected a key name". Because the helper sits in that file's local scope, nothing else can use it. I could make it public where it is, but the shared event header already holds `keyEvent`, `buttonEvent` and `motionEvent`. Turning a name into a key belongs next to them, and this file already pulls in script-facing code.

I move it there and take `const char*` so callers that hold raw strings don't need to build a `std::string`. The body uses `strcmp` and `strlen` in place of `==` and `size()`, and the header comment lists the accepted names. In the script driver I include that header, delete the local copy and pass `w[1].c_str()`. The behaviour must not move. An empty string, a capital letter or a longer word like "ab" still returns false, and a null pointer is the caller's problem. A test should map every accepted name to its `SDLK_` value, including the single-character ends 'a', 'z', '0' and '9'. It should also reject "A", "", "ab" and "f1", and check that `key` is left as it was on failure.